The restart-script tests create and run a file called mirttemp.sh, but the restart script is probably meant to be called mirttemp.bat, the name used outside these tests. Because of this, the tests cover the writing and running logic under a name the real restart path likely never uses. The tests should use the expected name everywhere: when writing and running the script, when checking truncation, and when checking the error for a folder that sits in the way. That way they describe the file that actually ends up on disk.

Today the run test writes a script called mirttemp.sh into a work directory using writeRestartScript and restartScriptText, then runs it with sh through QProcess. It checks that the program starts once, with no arguments, in the script's directory. The second test first fills an existing mirttemp.sh with 4096 'x' bytes. It checks that writing again truncates the file to exactly "#!/bin/sh\necho '请稍候'\n". It then creates a directory named work/mirttemp.sh, switches into work, and expects the error text to contain "Cannot create file <absolute path>. ".

The only problem is the name. I am renaming it to mirttemp.bat in all five places: the run test's script name, the truncation path, the directory that blocks the write, and both the relative argument and the absolute path in the expected message. If the directory and the relative argument differ in name, the folder test would simply create a new file instead of hitting the directory. I am changing the tests rather than the name in the program, because the program's name is probably the one that matters to whatever starts the script later.

The extension makes no difference to how the script runs here. The test still calls sh directly and the contents still begin with #!/bin/sh, so nothing depends on the file's suffix. The tests should keep checking three things: the program starts exactly once, the old contents are fully replaced, and the error message resolves the relative name against the current directory into the full absolute path.